When quorvane-csv or quorvane-plot gets a bad command line, it exits with status 2 but the message leaves the user stuck. An unknown option reports only that the option is unknown. Passing two TABLE names to quorvane-csv dumps a usage text instead of saying what is wrong. Each of these errors should name the actual problem, for example that one TABLE is needed and 2 were given, and then point the user to the tool's --help, as the other quorvane tools are starting to do.

Today quorvane-csv prints "quorvane-csv: unknown option -x" and stops. Given two tables, it prints something starting with "usage: quorvane-csv". quorvane-plot answers a leading "-d" with "quorvane-plot: unknown option -d" and nothing more. The status is 2 in every case and should stay 2. Other tools are moving to a single format: a precise one-line complaint, then "Try 'NAME --help'.", the way batch now reports "three names are needed ... 2 given". I want csv and plot to do the same, not keep two ad-hoc styles. The argument-count error should report the count it got, giving "quorvane-csv: one TABLE is needed, 2 given". For the unknown-option errors I only add the hint line after the existing message.

The test in DashesHelpAndUnknownOptions matches the expected stderr against the start of the output, not the whole of it. It should pin the full two-line text, including the trailing newline, for the unknown-option cases and for the two-tables case. The other cases must stay unchanged. The "--" separator, -h and --help still exit 0 with empty stderr, and the leading-dash output name still fails. The hint should name the tool's own command, so the csv and plot messages differ. The parsing code in both commands also needs a look, so that every error path that sets status 2 goes through the same hint. If some paths keep the old usage dump, the format stays split.